The point set's `xyz` setter accepts anything, so the operations that read the vertexes meet whatever it holds. Today the polygon crop checks only for non-numeric dtypes, and only when `xyz` is already a numpy array. A nested list of strings, or an array with the wrong number of columns, gets past it and fails later with an unclear error. The vertex cut does not check the shape at all. Every operation that reads the vertexes should refuse, before it changes anything, vertexes that are not rows of (X, Y, Z) numbers. It should raise a clear TypeError or ValueError, and the docstrings should say so.

Right now `polygon_flags` calls `xy_columns` first. After that it runs a `numeric_array` kind check, and only when `xyz` is a `py::array`. So a list of lists holding strings never reaches the check, and the comment itself says matplotlib then fails with a SystemError. Nothing checks the column count. `keep_vertexes` only checks that `xyz` is an array, then starts building the `RowCutter` and cutting. If it is handed vertexes that are not numbers, or not three columns, the cut probably still goes through, and the visuals that take the vertexes once cut fail later.

A single shared check in the bind checks fits these better than more scattered `isinstance` guards. That check is `vertex_rows`, which raises TypeError for None or non-numbers and ValueError for anything but n×3. It goes through `numeric_array`, so lists are judged the way numpy.asarray would read them. In `polygon_flags` it has to run before `xy_columns`, so a bad input is refused before any test runs. In `keep_vertexes` it runs right after reading `record["xyz"]`, before the cutter is built. There it also covers None, with its own message, ahead of the existing "no array to cut" TypeError. I keep that array check, because the cut still needs a real array, and a plain list of numbers passes the rows check.

The same gap exists in the marker visuals and in the moves (`translate_plot`, the translate/scale method, `flip_depth`), so they get the same call. The polygon crop docstring changes from "TypeError for vertexes that are not numbers" to "TypeError or ValueError for vertexes that are not rows of (X, Y, Z) numbers", and the cut's docstring gains the same clause. Tests should pin down these cases: string vertexes in list and in array form raise TypeError before any polygon test; an n×2 array raises ValueError from both the crop and the cut; and after a refused cut, the properties and vertexes are left unchanged.